When the list grid is laid out without the Search column and the user resizes columns, saving the widths should keep the Search column's remembered width untouched. Otherwise, when the Search column comes back, it should not appear with a width that belongs to some other column.

ApplyColumnLayout with false drops the Search column, leaving 13 grid columns, so grid column 1 is Band, not Search. CopyColumnWidths then writes the grid widths back into the template through the column map. A resized Band column's width has to land on tcBand. The template's Search width, 150, must not be overwritten just because its column is not in the grid. The likely cause is that the map entry for tcSearch still points at some grid position, or the copy works by position. Either way, another column's width can probably bleed into Search.

My plan is for the copy to skip any template column that has no grid column in the current layout, instead of reshaping the map. That fits how the map already ties template columns to grid columns. The test should set grid column 1 to 99 while Search is hidden, copy, and check two things: tcBand is 99 and tcSearch is still 150. After that, switching the layout back with Search must still put Search at column 1.